Only a restore writes a step journal today, so a new-data creation that never ends leaves its folder marked "creating" for good. Creation, and likely save, copy and paste too, should be journaled so a later start can settle them.

Today the restore builds its journal record in a private StepRecord helper. That helper fills in the mode and, in server modes, the row's REC, data place, group and lock holder. The restore then opens the journal inside its own try/catch, which creates TempDir and warns the user on failure. Other steps need the same record filling and the same "tell the user and mark nothing" handling. For creation, the journal also has to record the kind of step and whether the step made the folder. That lets settling remove an otherwise empty folder while keeping a data file the creating program wrote. Copying StepRecord into each step would duplicate the server-mode fields, so I am moving that work into a shared JournalDataStep. The journal file itself gains JournalDataStepOrTell, a step kind, and MadeFolder.

In this header, the StepRecord declaration and the forward declaration of TDataStepRecord both go. The restore now sets StepName, Kind, Folder, Status and HadData itself, and it stops when it gets no journal back. Creation removes a folder it just made if journaling fails. Tests should cover three things: a failed journal write stops the step before any status is set; server-mode records still carry the lock holder; and settling a creation journal removes only a folder that holds nothing but its information file.